After a video plays to its end, stepping back from the last picture (and then forward again) should land on the right frames whatever the container or sound track, and with or without a working sound device. End-of-play behaviour should also be testable both ways.

Today the header keeps an `m_programStream` flag. `onFileLoaded` sets it from mpv's "file-format" property when the format is "mpeg", on the view that a program stream's sound, taken up again mid-file, needs a fresh read. That singles out one container. The more general problem is probably in play started from the load, where `m_state == 3` only unpauses. Sound that runs on past the last picture can then leave the position beyond every picture, and stepping back from there goes wrong. Run's path already ends with the last picture. So I apply the same end limit, `applyEndLimit(true)`, before unpausing, and drop the per-format flag from the header, from `dropSource` and from `onFileLoaded`. That is better than adding more container checks. The flag has no other uses.

Whether sound runs on depends on the audio clock. So `setAudioDriver` gains an optional device, passed through to MpvSession's "audio-device" option. That lets tests run with a timed null output and with an unopenable ALSA device. A parameterised test should pin down, across several containers, that play ends on the last frame. Stepping back three frames and forward one should then give matching Position and captured pictures.